The test recorder writes dialog events in a different spelling from the one test tables use. Errors are recorded as "error:NAME:CODE" and overwrite questions as "ask:NAME". One batch-jobs test keeps a helper that turns the short forms "NAME:CODE" and "NAME?" into the long ones before comparing. The recorder should write the short forms itself, so that every test table, the batch driver's included, lists exactly what the recorder produces. Then tables read the same everywhere and no test needs a translation step.

At present the Recorder's askOverwrite pushes "ask:" plus the relative path, and reportFileError pushes "error:NAME:CODE". Because of that, TestBatchJobs carries a Dialogs() helper that maps "NAME?" and bare "NAME:CODE" items onto the long spellings and leaves "mismatch:" and "repair:" items alone. The batch-driver and single-combine tables write the long spellings directly. So one event has two notations depending on the file, and that mismatch is the whole problem.

I will make the recorder emit "NAME?" for the overwrite question and "NAME:CODE" for an error, and fold the repeated event-building into small answer/put helpers. Those helpers will probably still apply the relative path. The recorder's header comment has to list the new forms. Dialogs() goes away: runs() compares events against the split column, and survivesItsFolderChanging compares the joined events against the plain string. The rows in this batch-driver table follow along. "error:b.TXT:11" becomes "b.TXT:11", "ask:a.LRC" becomes "a.LRC?", and the failing-rename row's error becomes "a.lrc:31". The single-combine table changes the same way. Other event kinds keep their prefixes. One thing I still need to check is that the runs() rule "an error or a No spoils the summary" still holds. It tests dialogs.contains(u':'), and the short error form keeps a colon while "NAME?" has none, so the declined case depends only on the script's "no". The tests should pin each form exactly as the recorder writes it.